The virtual MIDI ports used in tests can only make a port's opens fail indefinitely, until the test switches that off again. That cannot model a device whose first few connection attempts fail and which then connects. Tests of the reconnection and give-up logic need a port that fails a set number of opens and then opens normally again. It should work without the test stepping in mid-run.

Today openOutput and openInput on VirtualMidiPorts return nothing when the port is not listed or when its identifier is in failingOpens. setOpenFails toggles that membership, so a failure lasts until the test clears it. The connection supervisor now tracks several failed connections and has a threshold of failures in a row before a device is no longer tried on its own. Tests of retrying and recovery therefore need a failure that wears off by itself after a count. Polling from the test to flip setOpenFails at the right tick would be fragile.

I'll keep a per-identifier countdown map beside failingOpens. A public call sets it, and a count of zero or below clears the entry. A private helper, called under the existing mutex, uses up one failure and erases the entry when it reaches zero. I put the helper last in the condition in both open functions. A missing port then never uses up a failure, and neither does a port that is failing permanently, since the `||` short-circuits. Input and output share the map by identifier, and their identifiers differ. The program opens a device's output first, so counting on the output identifier fails that many whole connections; the header comment should say so. A test should check that exactly the configured number of opens fail, the next one succeeds, and a zero count resets the entry.